The shared stream id constant sits in a small anonymous namespace of its own, partway down the file, away from the other file-local helpers. Move it into the file's main anonymous namespace and give it a comment explaining what it is, so readers can find and understand it.

Right now kSharedStreamId is defined in its own tiny anonymous namespace, just after closeHandle and just before streamIdOf. That is a second anonymous namespace in the file, and its only explanation is the name. The file already has an anonymous namespace near the top that holds helpers like shutdownStatusName. I'll move the constant there and add a one-line comment saying it is the id every name outside the table shares. That matches how streamIdOf uses it, where names such as "vid_" get their own ids.

The alternative would be to keep it near streamIdOf and only add the comment. I'd rather gather the file-local definitions in one place. Moving it earlier in the file is fine, since streamIdOf comes after the top namespace. Linkage stays internal and the value stays 99, so behaviour does not change. A test only needs to confirm that an unknown name still maps to 99.